Assistive tools such as screen readers have no way to act on the UI through the frame driver today. They cannot read the widget's accessibility tree with current bounds. They also cannot press a control by its accessible id and have the screen update. Until both work, the app can only be used by pointer and keyboard. That leaves an accessibility gap, and the headless frame-driver tests cannot cover activation at all.

Today the frame driver forwards events to the widget and marks itself dirty for reduced motion or an explicit invalidate. Nothing exposes the widget's accessibility side. The widget already has a `build_access_tree` and an `activate_access_id(id, kind, state)` hook, so the driver only needs thin pass-throughs. I'll add a const `access_tree()` and an `activate_access(id, kind)`. The second sets `dirty_` before delegating and returns whatever the widget answers. I mark dirty even when the widget reports it did nothing. Activation is rare, and one extra paint is cheaper than guessing whether state changed. The driver owns `state_`, so it passes that along rather than making callers reach for it. The header then needs `string_view` and the a11y include.

For the test I'll extend the `ProbeWidget` probe. Its override records the id and the numeric activation kind, and it returns true only for "probe.known". I'll add a step to the `PaintsOnlyWhenAskedOrResized` sequence that activates "probe.known" with `Press`. The step checks that the call returns true and that the recorded string is "probe.known/1", which pins that both id and kind pass through unchanged. The step expects the following frame to paint, so the total painted count rises from 5 to 6. Per-frame polling still increments as before. An unknown id returning false could get its own step later.